Several faults listed as still open in the script generator are now fixed on main: delete of the current record deleting everything, the partly dropped Where, counts not being set, Filter keeping its order, and widened bounds. The shapes that hit them should come back into the fixed set. Coverage also has gaps. An Update without Where on the current record after a keyed read is never drawn. Links are never drawn while a Filter or Columns is active on ORT. Those paths need to be exercised too, so that regressions there show up.

The generator keeps a mask of faults still open, and any shape that would hit one of them falls back to something else. Five of those faults are now fixed: kDeleteCurrDeletesAll, kWherePartlyDropped, kCountsNotSet, kFilterKeepsOrder and kBoundsWidened. Each should drop out of kOpenFaults, which leaves kUpdateColumns, kOdbcSqlColumns and kLinkAgain. Only delete_curr's check and the Filter branch I'm writing in link() use those flags here. The other flags are probably checked elsewhere in the file, and I'll look at each of them to confirm their shapes now come through.

delete_curr falls back to read_key unless cur_ is set and still in rows_. That means it rarely fires unless an earlier read happened to leave a current record. It also ignores the Filter: a current record the Filter hides should not be deleted as if it were visible. I'll add a current() helper. When there is no current record, order_ is 0 and rows exist, it does a keyed read on an existing code. It returns true only if the current row exists and passes filter_. For that, read_key takes an `existing` flag that forces "=" and a code drawn from the rows. I leave order_ != 0 alone, because read_key delegates to read_order there. In that case current() just reports whatever state there is.

There is also a new statement, Update without Where on the current record. Its assignment drawing is the same as update_where's: plain and compound assignments, each kept only if every selected row still fits its columns. Copying that would be fragile, so I'll lift Assign and the drawing into assignments(sel, out), which returns the With text, or "" when nothing fits. update_where then builds its selection from the Filter and condition, calls it, and falls back to count() on empty as before. update_curr mirrors update_where's Columns guard, falling back to read_key when kUpdateColumns or kOdbcRewriteColumns is open under cols_. It falls back to update_where when there is no current record. It applies the assignments to the one row and expects tmruprec of 1. To make room, delete_curr's slot narrows to w < 71 and update_curr takes up to 73. columns gives one point to link, and read_curr and sql_table shift up.

link() currently gives up with count() under a Filter or Columns. Instead it should lift them, since the link reads ORT's rows as they are, in ORTK order. Under a Filter it emits "Filter [ORT]" and resets filter_, cur_, pos_ and order_. The exception is when the table is ordered_ and kFilterKeepsOrder is still open. Then it emits "Filter [ORT] Order By [ORT]CODE" and keeps order_ at 1, mirroring that fault if it is ever reopened. Under Columns it emits "Columns [ORT]" and clears cols_ and cols_extended_. Clearing cur_ matters, because otherwise a later delete_curr or update_curr would trust a record the reset Filter no longer guarantees.

Edge cases to keep in mind. assignments may return empty when no candidate fits every row. A keyed read in current() may land on a row the Filter excludes, and then current() returns false and the caller falls back. An empty table makes current() false without any read.

The tests should pin several things. The delete of the current record removes exactly one row. Update without Where changes only the read row and reports a count of 1. update_where's output is unchanged in shape after the refactor. A Link drawn after a Filter or Columns sees all rows in ORTK order. Statements after the link start with no current record.